Sending a message that another program has already written is not supported today. Users want to hand over a complete message, from a file or from standard input, and have it sent as it stands. Optionally, the envelope sender and recipients should be taken from its From (or Sender), To, Cc and Bcc fields. Blind-copy recipients must get the mail, but the Bcc line must never reach any recipient.

The header-name table holds the fields the writer produces: From, Sender, Reply-To, To, Cc and Subject, each with its RFC section. Bcc is absent because the message builder never writes it. The new --raw path needs a Bcc entry so it can read that field when filling the envelope and then drop it from the prepared message before sending. I want every header name to come from one place rather than as a string literal in the command-line code, so I'm adding a Bcc constant next to To and Cc under RFC 5322 section 3.6.3. Its comment should say it is never written and that --raw takes it out, so nobody later adds it to the writer. Aligning the comments in that group is cosmetic.

The command-line loader reads Sender before From, and To, Cc and Bcc, all by these names. It should skip empty values and join them with commas. Tests should pin several things down. A --raw message with a Bcc line is delivered to the Bcc address, and the data sent contains no Bcc field. A message with neither -f nor a From/Sender field ends in a usage error. So does one with no recipients at all.